The kept frame carries its own private copy of the integer sort-key reader that `books::int_sort_key` provides. The two copies have to agree on how a text cell reads as a number, but nothing keeps them in step. The shared one is also slow, because it builds a one-cell column and casts it for every text cell it reads. On top of that, every re-rendered CSV line in the frame allocates a fresh string. I want one fast implementation of the sort key, used everywhere, and row rendering in the frame that does not allocate a new string per line.

Right now this file has a local `int_key` with three cases. An Int64 cell is returned as it is. A String cell optionally has its spaces stripped and is then parsed with `int_of_text`. Anything else gives nullopt. Its comment says it exists to avoid the column-per-cell cost of `books::int_sort_key`. That shared version copies the text, strips it, builds a one-value column and calls `cast(DType::Int64)`, catching `TableError` to produce nullopt. So the duplicate exists only for speed. It is correct only as long as `int_of_text` reads texts exactly as the cast does, and that is an assumption the two copies could silently break.

The cleaner fix is to move the fast path into `books::int_sort_key` itself, giving it the same string_view handling, the same strip-only-when-a-space-is-present shortcut and the same `int_of_text` read. Then I delete `int_key` here and call the shared function in `place_of` for the DateAndId order: the date column without stripping, the id column with stripping. Null cells still return nullopt through the existing null check in the shared function. One thing still needs a look: whether `int_of_text` really matches the Int64 cast on edge cases like signs, surrounding blanks and overflow. Probably it was written to match, since the local copy already depended on it.

In `apply`, both the Set and Insert paths call `table_.csv_row`, which builds a new string for each line. I'll keep a reusable `scratch_line_` member. For each line I clear it, call `append_csv_row` into it and hand it to `text_.set` or `text_.insert`. On Insert when `lines` is false the buffer stays cleared, so an empty string is still inserted, as before. With no callers left, `csv_row` can be dropped from `Table` and its header comment folded into `append_csv_row`'s. `scratch_line_` has to be declared in the KeptFrame header. This assumes `text_` copies or takes what it is given rather than keeping a view into the buffer; that needs checking.

Tests should pin down the shared sort key: an Int64 cell, a numeric text, a text with inner spaces under strip and without it, a non-numeric text, a null, and another dtype. The frame's rendered lines after sets and inserts should match `to_csv` row for row, including with a skipped column.